The page gives widths and heights only for GIF and JFIF JPEG files, so other common image files appear without a size. Users want to pass --all-sizes before the file names to get sizes for every JPEG, PNG, WebP, AVIF and BMP file too. Without that flag, behaviour stays as it is now, and the fuzz harness must keep checking that default.

The size check now needs to know how far to reach. Today `CheckForJpg` takes `WindowContents()`. I am changing it to take a reach value, so the default `kSizeGifAndJfif` and the new all-forms mode are decided once, by `ReachOf` in main. Main also drops the option from argv before building the page and then passes the reach down through `ZarvenBody`. `ReadWindow` gains a second argument as part of the same rework. Its exact meaning beyond reading by name still needs a look at its declaration. Here it is `kByName`, because this harness writes a scratch file and reads it back by path.

This fuzzer exercises the default reach only. Its JFIF expectations compare against `ReferenceWalk`, and it relies on the `kUntouchedWidth` and `kUntouchedHeight` sentinels staying put for non-JFIF input. So I pass `kSizeGifAndJfif` explicitly, and the test still pins that `CheckForJpg` returns 0. The GIF and JFIF assertions stay as they are. The all-forms mode probably deserves its own harness, because its expected sizes differ. Other callers of `CheckForJpg` and `ReadWindow` also need the new arguments.